Plots of trigonometric functions are hard to read because the x axis can only be numbered in whole coordinate units. The view needs an option, "x 轴以 π 为单位", that numbers, ticks and grids the x axis at multiples of π instead. At the usual zoom that means π/2, π, 3π/2 and so on. Zoomed in far, it should use sixths of π; zoomed out far, whole π or larger multiples. Numbers must be in lowest terms ("π/3", not "2π/6") and must never touch one another. The y axis stays as it is. The option must not change the saved settings file.

Today the x axis is laid out exactly like the y axis. Ticks, grid lines and numbers fall at every whole unit, and the numbers come from tickNumberText, which takes an int and writes a blank where a non-negative sign would go, plus one trailing blank (" 3 ", "-3 "). Nothing in this path can express a tick at π/2, because both the spacing and the label are integer-based. A ViewSettings flag, XPiUnits, has to switch the x axis to a different spacing and a different label. The existing layout stays as the fallback, and the y axis always uses it.

I want two small, testable pieces rather than putting more branches into the painting code. The first, piTickText(k, step), writes the k-th tick's label. The second, piTickStep(unit, reach, textWidth), picks the spacing. The step is multiple·π/divisor, taken from a fixed list: π/6, π/2, π, 2π, 5π, 10π, 20π, 50π and so on. I could try to generalise the integer step logic to real numbers, but a fixed list of readable fractions gives labels people actually expect. Reusing tickNumberText's blank convention keeps the π labels aligned with the existing numbers.

For the label, I compute k·multiple/divisor, reduce it to lowest terms, and drop a coefficient or denominator of 1. So 2 steps of π/6 is " π/3 ", 6 is " π ", -12 is "-2π ", and 3 steps of π/2 is " 3π/2 ". Zero stays " 0 ". The sign takes the leading blank exactly as tickNumberText does. Whole multiples like 2π·1 or 5π·-4 must also come out as " 2π " and "-20π ".

For the step, I choose the finest entry whose widest label within reach of the origin fits between neighbouring ticks, with a 90-twip gap. The distance between ticks is unit·step in twips. Width is measured through a callback so the painter can use the real surface, and the tests can use the recording surface at 112.5 twips per character. That callback must count code points, not bytes, because π is two bytes in UTF-8. At 1 cm, π/2 is about 890 twips, so halves fit. At 2 cm sixths still fail because "-11π/6 " is too wide; at 5 cm they fit. There are a few edge cases. When the reach is shorter than one step, the first tick's label should decide. When the unit is zero or unusable, the loop over the list must stop at a step of at least one rather than spin. The existing test for an unusable grid step already insists the painter never loops.

In the painter, x ticks go at every multiple of the chosen step inside the surface, so there are 2·floor(cx/step) of them. Vertical grid lines go exactly at those tick positions. The labels appear both in the cell layout and beside the ticks when the grid is off, and horizontal grid lines keep their per-unit spacing. The settings dialog also needs a checkbox for the option. It edits the model and triggers a redraw, but it stays out of the twelve-line settings file, and "预设" leaves it on.

The tests should pin down the label table and the step choice, including the near-miss widths. At the default unit, painting with the flag on should give π labels only on the x axis, ticks at k·567·π/2, grid xs equal to the ticks, and y still numbered " 1 ". At 5 cm there should be sixths to the right of the origin (" π/6 " through " 2π/3 "), with each label starting after the previous one ends.